Some movies that other players open are rejected or timed wrong by our parser. Files whose movie header is zlib-compressed (the QuickTime compressed header) lose their tracks. A header that uses another compression method should fail with a clear error of its own. An edit list with no entries is reported as a real edit list. Fragmented movies take their durations from headers or 'mehd', which describe only part of the file, not from where the samples really end. A zero-length last edit in an initialisation segment cuts playback short when it should run to the end of the media.

Today `parse_moov` has no case for a 'cmov' child, so a compressed header's tracks never reach the movie. `parse_elst` sets `has_edit_list = true` whatever the entry count was. For fragmented movies, `parse_file` fills `movie_duration` only when the header says 0. It prefers 'mehd' and falls back to the end of the fragment samples. Separately, `stream_parameters` uses `mdhd` when it is non-zero and only otherwise looks at 'mehd' or the fragments. `mdhd` counts just the samples in 'moov', so a track with a short 'moov' table and long fragments gets too short a duration.

For 'cmov', I read 'dcom' for the method and 'cmvd' for the declared size and the zlib stream. A method other than zlib raises a new `Cause::UnsupportedCompression` carrying the method. A missing child is `Malformed`. I bound the declared size by `kMaxMovieBox` and by a deflate expansion ceiling of about 1032 bytes out per byte in, so a tiny stream cannot make me allocate a huge buffer. I inflate in one call with `Z_FINISH` into exactly the declared size. Anything but `Z_STREAM_END` means the stream is damaged or longer than it claimed, and that is `Malformed`. The inflated bytes must hold a 'moov' box, which I hand back to `parse_moov` with a flag set. A 'cmov' inside that flagged call is rejected rather than recursed into. Box offsets inside the inflated buffer start at 0 rather than at a file position, so any error text that reports offsets probably needs a look. zlib also has to be linked in the build.

An empty 'elst' should behave like no list at all, so `has_edit_list` becomes `count != 0`. The segments that come from an empty edits vector should then be empty; the test can confirm that.

For durations I would rather settle everything once, in the parser, than keep two differing rules in two places. After the fragments are read, every track that has fragment samples gets `media_duration` set to the larger of its 'moov' table end and its latest fragment end. The table end ignores stts counts beyond `sample_count`. In a fragmented movie with a header, the movie duration becomes the largest track end scaled to the movie timescale, whatever the header said. 'mehd' only fills a zero header when no samples exist to measure. `stream_parameters` then just reads `media_duration` and no longer needs the movie, so its declaration changes too. I use 128-bit arithmetic with saturation throughout. Scaling now truncates where the old per-track 'mehd' path rounded, but that path goes away.

For a fragmented movie whose last edit has duration 0, a non-negative media time and a positive rate, I extend the edit to the presentation end minus its media time. I convert that from media units to movie units and divide by the 16.16 rate, rounding up so the last sample stays inside. The presentation end adds the largest composition offset to the 'moov' table end, using only entries with a non-zero count. For fragments it uses each sample's own offset and duration. If that end is not past the media time, I leave the edit alone.

Tests should cover these cases:
- A compressed round trip parses like the plain movie.
- A non-zlib method gives the new cause.
- A missing 'dcom' is `Malformed`, and so is a truncated stream.
- An understated size is `Malformed`, and a wildly overstated one is `TooLarge`.
- An empty 'elst' gives no edit list and no segments.
- Fragments running past 'mehd' set the duration.
- A zero-length last edit is opened to cover the fragments.